The circuit document's source files each keep their own copies of small helpers: the setting index, the blank-row test, the rule that one of a paired setting clears the other, and the Σζ formatting. The copies can drift apart. Each rule should live in one place, with behaviour kept consistent.

In this file, an anonymous namespace holds `At` and `Blank`, and `ResolveSettings` uses them. Another source of `CircuitDocument` keeps its own `At`. `New` and `Save` write out the full `static_cast`. `Save` also repeats the blank-row test inline with `std::any_of`. The pair rule also exists twice. `SetSetting` clears in both directions, while `Open` only clears `Material` when given a roughness and `Temperature` when given a viscosity. I move `Blank` out of the anonymous namespace and make it a member, so `Save` can call it too. `At` goes the same way. Both need declarations in the class header, probably as static members. `Save` should still keep only rows with a non-space, non-tab character.

`Open` and `SetSetting` will share one `Put` that uses `files::OtherWayOf`. This fixes the one-way copy in `Open`. One thing to check: `Open` may now clear roughness when a material follows it in the file, so the order of settings probably matters there now. A test should pin down how a file that gives both settings of a pair opens.